The hand-written matchers step over white space between every two parts of a pattern, and trimmed fields are made the same way. Both go through the general Unicode white-space helpers even when the text is plain ASCII, which is the common case. That is wasted work on a hot path. White-space skipping and trimming should be cheap for ASCII text and still give the same results as the Unicode-aware helpers for any input.

Today, skipping a run of \s and trimming a field call textservices::skip_white_space and textservices::trim directly. The matchers do this between every two parts of a pattern, and trimmed() does it for each extracted field, so the decoding cost falls on text that is almost always ASCII. I'll add two inline helpers to this shared internal header. skip_spaces walks the bytes while they are ASCII space according to textservices::is_ascii_space. It hands off to skip_white_space at the first byte of 0x80 or above, so non-ASCII white space is still judged by the library. trim_spaces uses skip_spaces for the front. It steps back over ASCII space at the end, and if the last remaining byte is non-ASCII it hands the already-narrowed slice to textservices::trim, because trailing Unicode spaces have to be checked there. Keeping the fallback inside the helpers means the results stay the same as before without copying any Unicode tables.

This needs textservices/unicode.h included. Callers such as trimmed() and the Vietnamese origin matcher switch to the new helpers. Tests should pin down several cases against the library functions: all-ASCII white space, a non-breaking or ideographic space at the start, middle and end, an empty string, an all-space string, and text that ends in a non-ASCII letter rather than a space.